Every dialog form (the main Tolvane form, About, Welcome and the updater view) has its own copy of the same static dialog-procedure boilerplate. It stashes the instance pointer on WM_INITDIALOG and forwards messages to the member handler. That duplication should be folded into one shared routine so each form's procedure is a single forwarding call and fixes happen in one place.

Today TTolvaneForm::Procedure, like the procedures in TAboutForm, TWelcomeForm and Tupdaterform::View, checks for WM_INITDIALOG. On that message it casts lParam to the form type, records the window in window_, and stores lParam under DWLP_USER. For every message it then reads that pointer back and calls Handle, or returns FALSE while no pointer is stored yet. The only thing that differs between the copies is the class. I want a small shared helper in a header, templated on the class. It takes a pointer to the window_ member and a pointer to the Handle member function, so no base class or virtual Handle is forced on forms that share no hierarchy. It can also reach private members, because the member pointers are formed inside each form's own Procedure.

The helper has to keep the behaviour exact. That means setting window_ before the first Handle call, returning FALSE for messages that arrive before WM_INITDIALOG, and using the W variants of SetWindowLongPtr and GetWindowLongPtr. Each form's source file needs the new header included. A test should pin down that WM_INITDIALOG routes to the instance passed in lParam with window_ already set, and that early messages get FALSE.